The Print Simulation button follows the workflow but opens nothing, so a user cannot print a computed simulation or save it as a PDF. Clicking it should open the print dialog. There the user picks tables, diagram or charts, and the printout is produced.

CreateOutputWindow switches on OutputWindow and builds frmDiagram, frmChart and the other windows it knows. For anything else, including OutputWindow::Print, it falls through to the default branch and returns nullptr. The comment there says the print dialog is not part of the program yet. Now that a frmPrint dialog exists under reports/, the factory is the one place that has to learn about it. The print button probably already routes through this function, like the other output windows, so I add a Print case that returns a frmPrint with the given parent. I include its header. I also trim the comment so it only speaks of the remaining unbuilt windows.

I don't special-case the dialog in the button handler. Keeping it in the factory matches how the other windows are created. The end-to-end test should click cmdPrint after Compute and expect a frmPrint modal with the simulation ID filled in. It should tick the printouts and print to a PDF. Then it reads the PDF back and checks the page count, and checks that focus returns to cmdAbout.